Fitting a label to a cell always builds its font metrics from scratch. Callers that lay out many labels in the same font pay that cost on every call. Those callers should be able to fit a label using font measures they already hold, with results unchanged.

Today FitLabelLayout takes the text, a TCanvasFont, and the cell width and height. Its first step is to build a QFontMetricsF from MakeQFont(font). The rest of the function only uses those metrics. Its fits lambda, for example, compares lines.size() times metrics.height() against the cell height. So the font matters only to produce the metrics. A caller placing many labels in one font rebuilds the same QFont and metrics every time. I can split the function: an overload taking a const QFontMetricsF& holds the existing body unchanged, and the TCanvasFont version just builds the metrics and forwards to it. I prefer this to caching metrics inside the function, because caching would need keying on the font and adds hidden state.

The header needs the second declaration and an include of QFontMetricsF. The existing signature stays, so current callers compile and behave as before. Moving callers over to the new overload is probably a separate step and worth a look. A test should check that both overloads return the same layout, or both return none, for text that fits on one line, on two lines, and not at all.